Resetting the screen objects clears each widget block's widgets and redraw flag. It leaves the block's skin and navigation-panel pointers aimed at whatever the previous application registered. A later test or application can then see stale links into objects that no longer exist. The reset should return these links to empty as well.

Today resetScreenObjects walks every screen object. For each widget block it clears mvp_widgets and zeroes mb_redraw, and it clears any draw list. It never touches mp_skin or mp_navigationPanel. Those two fields are links back into the application that registered the screen. After a reset they still point at a skin and panel that may have been destroyed, for example ones local to a test that has already returned. My fix is for the reset to set both to nullptr beside the existing clears. That is better than making each caller tidy up, because the reset is meant to return a block to its initial state. One case is a screen object without a widget block: there the guard on objects.widgets skips the work, so the new lines go inside that guard.

The ResetEmptiesEveryBlockAndDrawList test should pin this down. It should point g_titleWidgets at a local CSkinSet and CWidgetBlock, reset, and then expect both pointers to be null. The existing checks that widgets and texts are empty and that ms_fileName stays "temp.txt" remain. Nearby, the close-box test reads g_popupAnswer and may be affected by state an earlier test leaves behind. It should save that value, set it to POPUP_ANSWER_NO, and restore it afterwards. The same test should also check that with no coaches, the close box stops the program and shows no pop-up.